Now that a master's working week and dated exceptions are stored in the database, vistemarctl does not know about them. The copy command moves an SQLite file to the server but brings only the four original tables. Working hours are silently left behind, and the file is never brought to the current schema first. The init check also looks only at the old tables. The commands should treat every table the program stores. They should bring both databases up to date before copying, and they should refuse a server that already holds working hours. That way a copy is complete and an init refuses a database that is not empty.

Today the control commands work from a private list of four table names, kTables (tbMstr, tbDT, tbNtf, tbCfg). A helper, columns(), maps each name to its Schema field list by comparing strings, and anything that is not one of the first three falls through to CfgFields. CmdInitServer refuses a server that already has any of these four tables. MissingTable uses the same four to decide whether a file is a database of the program at all. CmdCopy checks the file, opens a transaction on the server and creates the tables if they are missing. It refuses when works, masters or notifications exist, clears tbCfg, and then copies the four tables with their keys.

The schema now has tbMstrHrs and tbMstrExc, and Schema::Create ends by calling SchemaUpgrade::Upgrade, so new databases get them. Schema also offers Tables(), a list of name and fields pairs in copy order. The commands still use their own list, so the new tables are never copied. A file from the first release would also reach the server still lacking them, and copying rows by the current field lists would fail there. The cause is that ctl keeps a second copy of the table set, and that copy has drifted.

So I drop columns() and the old list. copyTable takes a Schema::TTableDef and builds its column list from the fields, key first. The copy loop and the init check walk Schema::Tables(), so a table added later needs no change here. MissingTable is different, because it answers "is this ours", and only the first-release tables are guaranteed in any database of the program. It therefore gets its own kFirstTables. The "have tables" test in CmdCopy also uses kFirstTables, since an old server that lacks the upgrade tables still counts as existing.

Both sides need upgrading before the copy. The file gets SchemaUpgrade::Upgrade right after MissingTable passes, in place, as the program would do at its start. When the upgrade changed anything I print a line giving the from and to versions. The server is upgraded inside the transaction when its tables exist. When they are missing, the existing branch creates them, and since Create now upgrades, that is probably enough there. Counting "others" for the refusal becomes a sum over every table except tbDT and tbCfg, which picks up working hours and exceptions. The message then reads "masters, notifications and working hours". I should check whether Upgrade can run inside an open transaction on PostgreSQL. I should also check what it does with a database newer than the program: the new test says such a database is refused, so that probably surfaces as an exception the try block already reports.

One detail needs a look. The file is upgraded before the server connects, so a later failure on the server leaves the file already upgraded. That is acceptable because the program would upgrade it anyway. The comment on CmdCopy should say so. The init message only changes to use table.name.

The test needs to insert rows into tbMstrHrs and tbMstrExc in the source file and copy it. It then compares every stored row across all tables, so the per-test rows() helper moves to a shared StoredRows built on Schema::Tables(). The test must still confirm that keys continue after the file's sequence and that a second copy is refused without touching the server. A separate upgrade test covers an old fixture keeping its rows, a failing step leaving the database unchanged, and a newer version being refused.